The photo header reader needs a check for its tightest case. An extended WebP whose buffer ends right at the 30-byte header should still report its canvas size. The read must stop at the buffer's last byte, because an off-by-one here either rejects valid headers or reads past the end.

The CutOrUnknownHeadersTellNothing test covers text and a missing file. Nothing probes a header that is complete but ends exactly where its size fields end. An extended (VP8X) WebP header is the clearest such case: 30 bytes, with the canvas width minus one and height minus one as 24-bit little-endian values in the last six. A bound test written with the wrong comparison would either refuse this buffer or read one byte beyond it. I still need to look at how photoDimensions checks the length for WebP.

I'm putting the bytes in a std::vector of exactly 30, not a string literal. A literal carries a terminator that would hide a one-byte overread, while a vector's heap block ends where the header ends, so the sanitizers catch any stray read. I'm choosing values that pin the arithmetic. Width bytes 52, 0, 0 must give 53, so the plus one is tested. Height bytes 0x24, 0, 0x01 must give 0x010025, so the high byte's position and the little-endian order are both tested. The RIFF size (22) and chunk size (10) are consistent, so the header is well formed.